ReadBanner only accepts a serial line that begins with "QUENLOW", so it cannot wait for any other line the application prints after a reset. Callers need to choose which line prefix to wait for, and existing calls should keep working unchanged.

Today ReadBanner opens the port, which resets the chip, and collects received text until it has a line or the deadline set by `limit` passes. It keeps a local `start` string fixed to "QUENLOW" and returns the first whole line that begins with it, including its line end, or an empty string. The prefix is therefore built into the function. Any caller that wants a different line, such as a later status message, has to duplicate the whole open, termios and read loop.

I am turning `start` into a const std::string& parameter with a default of "QUENLOW" in the header declaration. I am dropping the local constant so that the loop uses the parameter. The default means current callers compile and behave as before, so I don't need to touch them. The header comment should describe the prefix rather than "banner".

A test should check three things. A call with no prefix still returns the QUENLOW line. A custom prefix skips lines that do not match and returns the matching one with its line end. A prefix that never arrives gives an empty result once the limit runs out.